The fake CAPI server used in the remote tests gives every registration the same ApplID and cannot send to a single application. Because of that, no test can check that a line that re-registers under a new library ApplID stays separate from a second application given the freed old ID. We need the server to support that scenario.

Today the test server claims one ApplID, appl_id_, for its whole life. Control answers every register or profile request with that ID, and each client only records that it registered. So every application looks the same to the server. There is also no way to push a frame to one chosen application. The scenario I want is: the library registers, the connection drops, and it registers again under a different ApplID. A second application then registers and is given the first ID. Calls addressed to each ID must reach only the matching application.

I'll give Client an appl_id field and fill it when the register reply goes out. A queue hand_out_ will supply IDs for the registrations that follow. Each registration takes the front of the queue, but the last entry stays, so later registrations keep getting it rather than falling back to appl_id_. A second ID is claimed lazily with ClaimApplId and closed in the destructor. SendRawTo runs in the server thread and writes only to clients whose application flag is set and whose appl_id matches. Profile replies keep using appl_id_.

The test hands out first, other, first. It checks that each application keeps its own ApplID after the reconnect. It then checks that a call sent to other reaches only the first application, and a call sent to first reaches only the second.